When a photograph's read never returns (for example a named pipe nobody writes to), the pipeline's Cancel in the status bar does not end the image load. The load step waits for that read, the files queued behind it stay queued, and anything that waits for the load, a save for instance, waits for good.

Cancel should end the load at once. Files not yet taken should be dropped, and photographs already loaded should stay. The hung read should be left on its own thread. Files queued afterwards should load while it still hangs, and whatever it reads once it returns should join nothing.

Today `VDocument::cancel` only calls `setTarget(0)` on the worker. The cancel test in the worker pool suite shows what follows from that. It cancels while a held file's read waits, releases the read, and only then waits for the step's End event. It expects the document to hold more than `kHeldLoad` images afterwards, so the held read finished and its picture joined. So cancel waits for the running read. The load queue is probably also left holding the rest of the batch until the step reaches it. If the read never returns, nothing ends.

Two things cause this. Cancel does not touch the load queue, and the load step joins its reads before it ends. I plan to clear the load queue under its lock inside `cancel`. The load step (`VWorker::loadImages`) should then leave a read that does not return behind, the same way New already does: the existing test for ending the document without waiting for a photograph being read, and the one for a read that New leaves behind keeping one thread, cover that path. Reusing that mechanism seems better than a timeout. A blocking read on a pipe cannot be interrupted, and no timeout length would be right for every case.

The abandoned read's result must land nowhere once it returns. The results carry an input mask and stamp, and the worker's stale check already exists, so a late result should be recognised as stale. I also want a `loadingImages()` on the document that lists the files still pending: first the loaded results waiting to join that are not stale, then the files the queue names. That lets the tests, and a save that asks whether to go on without those photographs, see what is outstanding. It must not hold the queue's mutex while it asks the worker's lock.

The existing cancel test has to change with the behaviour. The step must now end while the read is still held, which I check with `returnsWhileHeld`. Then I settle, release the read, and wait for `loadThreads()` to reach 0. The cut is now exactly `kHeldLoad`, no longer greater. `files.mid(cut)` therefore starts at the held file, which is still a pipe, and re-queuing it would hang again. Before the re-queue I replace it with a copy of a real photograph, which also keeps the later calibration checks meaningful.

A new test pins the full story. One photograph loads first. Then a held file plus twelve files behind it are queued, and `loadingImages()` equals that list. After cancel, loading must end within the wait while the read is held. `loadingImages()` and the queue must be empty, the image count must stay 1, and exactly one load thread must remain. Re-queuing the twelve must bring the count to 13 while the read still hangs, with the thread count still 1. After release the threads must drop to 0 and the passes settle. The image names must then be exactly the first photograph followed by the twelve, so the held file's late result must not appear.

Other parts have to follow. The project save's wait should end when the pipeline is cancelled and write what arrived, leaving the document unmodified. The window's save should be able to ask whether to save without the photographs still loading, naming up to ten and counting the rest. Those have their own tests in the project-file and file-command suites.